When a picture is deleted from a persona set, its caption kit stays behind in the folder, and exporting the set carries that orphan text file into the pack. The exported pack should hold exactly one kit per remaining picture, with no kits left over from deleted pictures.

Right now exportSet collects every entry in the source folder whose suffix is an image type or "txt" and exports them all. Nothing checks whether a .txt still has a picture beside it. Deleting a picture from the set probably removes only the image file, so its kit lingers and is exported on its own. I filter after the items list is built: gather the completeBaseName of every image item into a set, then drop any txt item whose base name is not in it. Doing this before the "taken" names are worked out keeps the collision handling for watermarked JPEGs based on the final list. Suffix comparisons are lowercased, as the existing loop does. I match by completeBaseName so that a dotted name pairs the same way on both sides.

The test removes img3.png from the fixture and exports with no handle. It checks that img3.txt is absent, that a neighbouring kit such as img4.txt is still exported, and that the count comes to 18.